The FAQs, Daily tips and Suggestions box routes (/faqs/:audience, /daily-tips/:audience, /suggestions) are still marked as not built yet. Once their real screens are registered, these routes should open those screens rather than the placeholder, and nothing should still claim them as unfinished.

markNotBuiltYet sets its owner to app/routes/NotBuiltYet.cpp and registers a series of routes as placeholders through notBuiltYet, each with a display title. Among them are "/faqs/:audience" ("FAQs"), "/daily-tips/:audience" ("Daily tips") and "/suggestions" ("Suggestions box"). The real screens for these are probably now registered by their own feature code. If so, the placeholder entries would either clash with those registrations or hide the real screens. The fix is to delete just those three calls. The rest of the list, starting with "/coaching" and the admin email routes, stays as it is.

I would rather remove the entries than keep them with some override, because the point of this list is to show what is still unfinished. I still need to check that the feature code registers exactly these path patterns, including the :audience parameter, so that no route ends up unregistered. A test should resolve each of the three paths, check that it opens a real screen and not the placeholder, and check that the remaining routes still show their not-built-yet titles.